In a wrapping flex row that a grid parent first lays out at a wider width and then at a narrower or equal width, stretched items with percentage top or bottom margins get their cross-size margins wrong. The row still holds a single line at the earlier width. These margins should be resolved the same way they are for a single-line row, so the layout matches what browsers produce.

`stretch_margin_cross` applies its special percent-margin handling when the row is not wrapping. For a wrapping row it also applies when there is exactly one line and `ratio_wrap_fit()` holds. In every other case it bails out and uses the item's plain `margin_cross()`. That misses a case. A grid can lay the row out first at a width recorded in `input_.earlier_width`, and then at the definite `input_.known.width`. If the earlier width is at least as large as the current one and the row has a single line now, it already had that one line at the earlier, wider width. So the percent margins should resolve as in the single-line case, even when `ratio_wrap_fit()` fails.

I'll add a small predicate that checks both widths are present and that earlier >= known. I'll OR it with `ratio_wrap_fit()` inside the existing `lines_.size() == 1` requirement, and leave every other guard as it is. If either width is missing, the predicate is false, so nothing changes for other callers. A test should cover a grid containing a wrapping flex row with a stretched item that has percentage vertical margins, laid out narrower the second time. It should also check equal widths, and that a wider second pass keeps the old result.